A measurement currently takes each sweep at one signal gain, so the dynamic range of a profile is limited. Users want to take each sweep over several gain ranges, 20 dB apart, set to 1 to 4 from the sensitivity dialog, automation or the station command line, and stitched into one sweep for more dynamic range.

Today DocumentArrays holds per-axis raw and sum buffers and one read buffer of 4096 samples, but nothing that keeps a sweep taken at a higher gain apart from the base one. To stitch up to four ranges, the capture needs each range's sweep alongside the others before merging them. So I give DocumentArrays a fixed array of float vectors, one per possible range, sized by kMaxGainRanges from the gain-range header. I size it to the maximum rather than the current setting because the setting changes at run time through the dialog and automation, and reallocating on every change is not worth it.

Allocate has to fill each of these with kSamplesPerSweep zeros, just as it does the other sweep buffers, or the capture writes into empty vectors. A test should check that after Allocate every range buffer holds 4096 zeros, whatever the current range count is.